The options table needs a new field, "55", where the reminder scanner records the moment of its last scan. Options files made before that field existed lack the column, and today opening such a file fails with an error saying the table has no such field. That would lock users out of their existing data after an upgrade. Older files should keep opening: a writable file should gain the missing column, blank in every row, and a file opened read-only should simply show the field as blank. A field that is truly missing should still be an error.

Right now TableFile::load reads the table's columns and then checks every field of m_schema against them. If any field name (lowercased) is missing, it fails with "The table in … has no field …". It then builds the SELECT from the quoted names of all the schema fields. So any field that gets added to a schema makes every file created before that change unreadable. That is exactly what happens once the options schema gains field "55" for the reminder scanner's last-scan moment.

To let a schema grow without breaking old files, I mark the fields that can be missing. FieldDef gets an addedLater flag. In load, a missing column whose field is not marked stays a hard error, so a damaged file is still reported. A missing column whose field is marked gets added with ALTER TABLE … ADD COLUMN when the file is writable, and existing rows read it as NULL. A read-only file must not be changed, so there I record the field in a set and put a literal NULL into the select list in place of the column. Rows then come back with the field blank, the same as a freshly added column. I could have left the missing column out of the SELECT altogether, but the row-reading code probably expects one result column per schema field, in order. Selecting NULL keeps that shape without any other changes.

The column type has to match what create would have declared. Otherwise a migrated file differs from a new one: INTEGER for numeric fields other than Date and Time, TEXT for the rest, and the AUTOINCREMENT primary key form for AutoIncrement. I move that logic out of create into a columnType helper so both paths share it. An added-later AutoIncrement column could not be added by ALTER in SQLite anyway, and nobody should declare one. If the ALTER fails, I report it through errorText with the field name rather than carrying on.

Other code needs to follow. The options schema appends field "55" as Text of size 19 with addedLater set, and the schema header comment changes to "52".."55". This work also adds the reminders window and the snooze reset in the event editor, but load does not depend on those.

Tests should cover these cases. First, an options file without column 55 opened writable gains the column, loads, and reads blank. Second, the same file opened read-only loads with the field blank and the file is left unchanged. Third, a file missing a field that is not marked still fails with the "has no field" message. Fourth, a file created from the schema and a migrated file end up with the same declared column type.